When a package is imported into a server database, every product line issues several action statements, and each one waits for its own round trip to the server. Large imports are therefore slow. The importer should be able to send these writes in batches instead. The result must stay the same, each statement's failure must still be reported against the right item, and desktop databases must not change at all.

At present, executarNoServidor builds the pass-through text, which means the optional language prefix plus the trailing SELECT @@RowCount. It stores that text in ultimoComando_ and calls servidor_->executarPassagem synchronously, returning the row count. The server connection can now queue statements with adiarPassagem and send them in pipelined windows. What the database layer lacks is a way for the importer to switch that on. I want a mode that the caller turns on with a failure handler. While the handler is set, executarNoServidor queues the statement instead of running it and returns 0, because the real count is unknown until later. When the handler is empty, the mode is over, but anything already queued still goes out before the next statement. COMANDO_EnviarAdiados flushes the queue explicitly, and only when TipoBancoDados is 1 and a connection exists.

I pass the handler that is in effect at queue time, so a failure reaches the context that queued the statement, not whoever happens to trigger the flush. Because of this, the importer needs its own exception type for a failure that surfaces at a later statement. I gate the deferral on a vAdiar argument that defaults to false, so only the caller paths that pass it change. The text is still recorded in ultimoComando_ before it is queued. Tests should check three things: a deferred statement returns 0, its failure reaches the handler that was set when it was queued, and clearing the handler still flushes what is pending.